The register-layout constants in this header have hand-aligned trailing comments that don't match what the formatter produces. The `node`, `event` and `write` blocks have inconsistent spacing before `//`. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The file should already be in formatted form, with no change to any constant's name, value or comment text.

The constants in `node`, `event` and `write` are register offsets and sizes. Their trailing comments were padded by hand into columns, and that padding differs from what the formatter wants. In `node`, `kNodeState`, `kInputWord` and `kAccessLevel` are padded one column short of where the formatter aligns them. In `event`, `kFirst` and `kSecond` are not lined up with the comment on `kCommutation` just below. In `write`, `kId` carries a long comment padded to a wide column. Because of that, `kParam`, `kField`, `kValue` and `kNumber` are pushed out to the same wide column instead of the tighter alignment the formatter chooses. This looks like clang-format's trailing-comment alignment, which puts comments on consecutive lines in one column with at least two spaces before `//`.

The fix is whitespace-only. I take exactly the spacing the formatter produces rather than picking a column by hand. Any hand-picked layout would just be rewritten on the next format run. In `write`, that means `kId` drops to two spaces, and the shorter `kParam` to `kNumber` run aligns on its own tighter column. Every value and comment text stays the same, so the offsets the rest of the code relies on do not move. No behavioural test applies. The only useful check is that the formatter reports no further changes to this file, and that the build and existing tests are unaffected.